The desktop-entry test locates the program's .desktop file and SVG icon by a relative lookup. That lookup depends on where the test binary sits relative to the sources. It should find these files reliably in any build layout, including out-of-tree builds, so the test doesn't fail spuriously.

Right now initTestCase uses QFINDTESTDATA with "../../res/desktop/zemfinder.desktop" and the matching .svg. That only succeeds if the path resolves from the test's source, binary or current directory. If the build tree is nested differently, both strings come back empty and the QVERIFY(!isEmpty()) checks fail even though the files exist. The fragility lies in the hard-coded "../../" hop. Adjusting the number of ".." would just move the problem. So I'll build the paths from a compile-time source root, ZEM_TEST_SOURCE_DIR, with "/res/desktop/..." appended.

Because the path is now always a non-empty string, checking emptiness no longer proves anything. The checks become QFileInfo::exists on both files, which keeps initTestCase as the guard against a missing resource. The build setup has to define ZEM_TEST_SOURCE_DIR for this target, probably as a quoted string of the project root so literal concatenation works. The file also needs the QFileInfo include if it isn't already present.